A write context on a tiled image remembers the last tile it wrote into, so later writes to that tile can skip the lookup. When the store takes that tile away from it, the remembered tile stays stale. That happens through a clear, through eviction or packing caused by another context, or through a reading pass. Writes can then land in memory that now holds another tile, or in a tile from before a clear. Writes must always go to the tile's current pixels, or unpack it first.

Today the store marks a tile writable by keeping its pixel pointer in m_writable. It sets that entry to nullptr in several places: clear, leave_residence, the clock hand in evict_one, and read_past. Each ImageContext also keeps its own m_last, a cached last tile. Nothing tells that cache when its entry is cleared. A second context can push the tile out under the budget, and its memory can be reused for another tile. The first context's next write to the same tile then goes straight into that reused memory. A clear leaves the same stale pointer.

I'll have the store keep a list of watched Last_Tile pointers. A write context registers its own in the constructor and unregisters it in the destructor. Every place that sets an entry to nullptr will go through one clear_writable(index), which also empties any watched last tile whose index matches. I don't want to make contexts check a generation counter on every write, because that would slow the fast path. The list is short: one entry per live write context. Registering can throw bad_alloc, and unwatch is noexcept. Tests need to cover two contexts within a three-tile budget, where the first context's return to its tile causes exactly one unpacking. A write after a clear into the last tile must come out as the new fill. A 32-bit tile already written must still refuse put8 and put1.